The operator application can connect cameras, but there is no way to see what a connected camera is looking at. The main window has no live picture, no View/Stop control, and no way to look at the camera head's information. Operators need to pick a connected camera row and start a live view, with Alt+V or a Control menu entry. The row and an on-screen indicator should show that viewing is active. Alt+H should stop it and return the row to Ready. The grab work must not outlive closing the window or releasing a camera, so that the board never closes under a running grab.

Right now the main form manages the start-up probe, the input list, connection, row edits, zoom and settings. It has no idea of a capture mode. Image1 only shows a background and camera bitmaps, and the shut-down log in ReleaseCamera prints "terminate Capture thread if live" and "terminate grab thread if live" without ending anything. The form needs a small state machine held in CaptureMode, where 0 is Stopped, 1 is View and 2 is Armed. It also needs a pointer to the running frame-grab thread and a shared live-image object that the thread draws into on Image1.

The grab loop belongs on a thread, not on a timer on the GUI thread, because a frame grab waits on the board. The thread frees itself when it ends, so the form keeps the GrabThread pointer only until it tells the thread to terminate. After that the pointer is cleared and never deleted. capterm is the OnTerminate hook. It probably belongs to whichever thread ends, since a stopped thread can still be finishing while a new one exists, so it must not blindly clear GrabThread. TerminateGrabThread is the single place that tells the thread to stop. ReleaseCamera and FormClose both call it. main also waits on all live threads after exec returns, so the board is not closed under a thread that is still grabbing. LiveImage is shared and not owned by the form alone, because the thread may still hold it briefly after the form starts to tear down.

On the UI side there is a "Camera Control" group with View (Alt+V through the & mnemonic), Stop, a VIEW label that is disabled when idle, and an Information button. There is also a Control menu with a View action. The View action and VABut go through the same path. ConnectedCamera(row) and AnyCameraConnected guard that path, so View with nothing connected leaves the mode at 0. View while already in View must not start a second thread. Stop returns the row's status from "VIEW" to "Ready", clears GrabThread, sets the mode back to Stopped and disables the label. Alt+H reaching Stop probably goes through the grid's key handling, which I still need to check. Arming is only noted for now; it joins the record cycle later.

The test should boot with no camera connected and check that View does nothing. It should then connect a camera row, press Alt+V on the grid, and check mode 1, status "VIEW", the label enabled and a non-null thread. It should pump virtual time until the thread's pass count rises by 2, then check that the picture is not empty and that its width equals the camera's ImageWidth. A repeated Alt+V must keep the same thread. Alt+H must then restore mode 0, a null thread and "Ready", and the live-thread count must drain to zero with the label disabled. TearDown has to terminate any thread and wait for it before closing the board.